A whole-run test case can place earlier-run files in the run's folder with "before", but nothing checks what happens to them. A run that damages an earlier file it should leave alone goes unnoticed. Any such file that the case does not expect the run to replace must keep its bytes, and case.txt's header comment must say so.

Today the case format says only that a "before" file lies in the run's folder before the run. ExpectOutputs compares the expected files and treats the Blocked names as kept. The adjustment run is moving to writing its result and reports into a staging folder through OutputSet, with messages still naming the final files. A leftover from an earlier run is exactly what that could overwrite or delete by mistake, so I want the cases to catch it. The rule is that each Before name not listed in expected/ goes into the kept set and must match the case folder's copy byte for byte. Any difference fails with "<name> of the earlier run was changed".

If expected/ names the file, the run is supposed to replace it, and the normal expected-file comparison covers it. That exception has to appear in the header comment. The comment is the format's only description, and without it an author would read "before" as always untouched. I am only rewrapping the comment's lines and adding that sentence. A case should pin down both sides: a leftover report the run does not produce stays identical, and one it does produce matches expected/.